The export and the three imports (HTML, other text, ASCII list) all work on the same shared ASCII file and export file name. If a second transfer starts while one is still running, the two can tread on each other's file state. Only one transfer should run at a time; a later one should tell the user and do nothing.

Today ImportHTML, ImportOther and ImportASCII each reset PendingRequest and LastResponse and then go straight to choose_import_file, and Export goes straight to its file-name binding. Nothing stops a second one from starting while the first still holds AsciiFile and ExportFileName. The modal progress windows keep the menu from doing this, but that is an accident of the UI rather than a rule, and any other caller can get around it. I want a scoped guard, TransferSlot, placed near ProgressWindowSpec. It sets a static busy flag on entry and clears it in its destructor, so every return path lets go, including early cancels. I am not using a mutex. The procedures already run under the global runtime lock, and a refusal should show a "Transfer Running" box and set LastResponse to ResponseCancelled, not block.

Each entry point takes the slot before any dialog or file access. When held() is false it returns at once. The test holds a slot itself and then starts ImportHTML. It checks that the box appears, that no import file dialog opens, that the response is ResponseCancelled, and that AsciiFileUsers is zero. It then releases the slot and checks that ImportOther runs normally without the box.